Paced frames come out late. `pauseUs` sleeps for the requested number of microseconds, but on a loaded machine the thread wakes noticeably past the deadline. Every paced frame carries that overshoot, so frame timing drifts and jitters even after the timer slack was dropped to 1. The pause should end at, or very close to, the requested instant. A small amount of CPU per pause is an acceptable cost.

Right now `pauseUs` drops the thread's timer slack to 1 for the duration of a `sleep_for` and restores it afterwards. That removes the default 50 µs slack, but it does nothing about scheduler wake-up latency. On a busy machine the thread still returns 60–250 µs late, and since pacing happens every frame, that lateness goes straight into frame timing. No amount of slack tuning fixes it, because the delay is in getting the thread scheduled again, not in the timer itself.

So I'll compute the deadline once from `steady_clock`, sleep until 300 µs before it, then busy-wait on `steady_clock::now()` for the rest. Using `sleep_until` against a fixed deadline avoids accumulating error from repeated relative sleeps. A pure spin would waste a whole core for long pauses, and a pure sleep is what we have now, so the hybrid is the natural middle ground. The 300 µs margin covers the latency range I mention above and costs a fraction of a millisecond of CPU per frame. For pauses of 300 µs or less, the sleep and the prctl calls are skipped entirely and the function only spins. The early return for non-positive values stays. A test should check that the pause never returns before the deadline, and probably that a short pause (at or under the spin window) returns close to on time. Wall-clock assertions are flaky under CI load, so any upper bound needs to be generous.